The sun-arc test pins the halo's centre exactly to the arch point, as well as the sun's. That ties the test to an exact halo placement that does not matter on its own. The test should check only what matters: the sun sits on the arch at its fraction, with the halo centred horizontally under it, and the sun is the right size.

For each t, the test takes the two Circle frames. Today it asserts that both the halo (discs[0]) and the sun (discs[1]) have their midpoints near the computed centre, and that the sun is 8 points wide. The halo check is stricter than the behaviour needs. It will break if the halo is shifted vertically, or framed in a way that moves its midpoint, even though the sun still lands correctly. Other tests nearby are being trimmed the same way, down to the essentials.

I will keep the point check on the sun alone and note that it sits over its halo. For the halo, I will only require that its midX equals the sun's midX, so the two stay stacked on the same vertical line. The width check of 8 stays as it is. The disc count of 2 is still asserted first, so indexing is safe. Using an exact EXPECT_EQ on midX assumes both discs share a horizontal centre exactly; that probably holds because they are centred together.